The settings section name "Settings" is spelled out as a literal in the printer code and again in several print tests, where the same install-and-redirect setup is also repeated. Everything should name the section from one shared place, so a rename or typo cannot quietly break the print-to-PDF lookup.

Right now showPrinter reads the print-to-file entry with platform::services().settings->Get, passing EditionStrings.RegAppName, a literal QStringLiteral("Settings") as the section, and kPrintToFileKey as the key. The tests that send pages into a PDF build the same settings path with their own "Settings" literal. If either side drifts, the lookup finds nothing, SetPdfOutput gets an empty string, and the output goes to the printer with no error. The key already has a shared constant, so I'll give the section one too, kSettingsSection in core/settings.h, and pass it through QLatin1String the same way the key is passed. That is better than leaving a literal that only a comment ties to the tests.

This file then includes core/settings.h. In the print tests, the repeated sequence of inserting the fake settings entry, calling InstallQtPrintServices, and replacing the dialog and measure with fakes becomes one printIntoPdf helper that uses the same constant. The existing tests still pin the behaviour down. One checks that the settings entry sends copies into a PDF file, and the other checks that an unwritable PDF path gives one message and no further copy. Both must pass unchanged.